Goods key texts (name, spec, batch number, expiry, approval number, maker, production date) can reach a write even when they are too long for their column or contain a broken character, and they end up cut or mangled. Every operation that writes a key should refuse such text before anything is written, and an import should say which row is at fault.

Today the header only offers TooLongGoodsKeyText. It builds a message about the first key text that is too long, and callers have to check that message themselves. Nothing makes the refusal mandatory, and nothing catches broken characters. The party and catalogue stores are getting matching checks that throw TextRefused from store/storetext.h. So I want one key-level check of the same shape: it walks the seven key columns, each with its field and its Chinese label, and hands them to RefuseUnstorableTexts. For an import I pass the row's index so the error names the row. Everywhere else the index defaults to -1.

A single throwing check is better than sprinkling TooLongGoodsKeyText calls around. It stops any write path from forgetting the check, and it covers broken characters as well as length.

CountGoodsBatchRows also stops borrowing DemoDM->qcx and uses a query of its own, so its comment has to drop "Uses DemoDM->qcx".

Tests should cover several cases. Each field over its limit must be refused, and so must a broken character. When several fields are bad, the first faulting field in column order is the one reported. The index must be carried through into the error.